Saving the database link settings writes their keys one at a time. If one value cannot be stored in the INI file, for example text that does not fit the GBK file encoding or that contains a line break, the keys written before it are already on disk. The result is a half-updated file, or a new file holding only some of the settings. Saving should be all or nothing. Every value is checked first, and if any one is refused, the existing file stays byte-for-byte the same and no new file appears.

Today DbConfig::write creates the file if it is missing and then chains seven IniFile::writeString calls with &&. Each call validates its own entry: the section and key must be non-empty after trimming, the section must not contain ']', the key must not contain '=' or start with ';' or '[', no part may contain a line break, and the whole must encode to GBK. Each call then loads, edits and saves the file. A refusal at the fifth field therefore leaves four fields already written, and the file has been created even if nothing useful ends up in it.

I want to move the validation into a static canStore check and add a writeStrings that takes a list of entries. It checks every entry before it touches anything. It loads the file if it exists, or starts empty only when told it may create the file. It applies all the entries to the in-memory lines and saves once. writeString becomes a one-entry call to writeStrings, so its rules and its refusal to create a file stay as they are. I prefer this to checking each value before the existing chain, because the check would be duplicated and the file would still be rewritten many times. Keys added to the same new section need to gather under that section, so the per-entry loop must look the section up again after each insert. DbConfig can also use canStore to name the field that cannot be stored, so the dialog can point at it.

The tests should pin down several things. With creation allowed, several keys at once produce exactly the expected CRLF-separated sections. A batch containing one bad entry leaves an existing file's bytes untouched. With creation allowed, such a batch leaves the directory empty.